The voting dialog tests share their setup badly, and that setup hides mistakes. The end-to-end voting test writes its own config file, pointing at the default skin with plain HTTP, and builds its own skin folder path. The fixture repeats all of this. The fixture's init message uses tooltip message ids that the tests never check against what the real host sends. The shared text helper also accepts any kind of widget and falls back to the window title, so a test can pass against the wrong control. I want one shared way to set up the default skin, realistic tooltip ids, and a text helper that reports only real text controls.

Right now the VotingFixture constructor creates the config directory, writes wenconfig.xml with SkinName "default" and UseSSL "0", and reloads AppConfig. The road test in the other file repeats every step of that by hand. Both places also build the skin folder as BinaryDir()/bin/skin/default. I'll pull the config step out into UseDefaultSkin(const TempDir&) and the path into SkinFolder(), and declare both in the fixture header so the road test can call them. The fixture constructor still keeps the ScopedEnv for XDG_CONFIG_HOME in its initializer. UseDefaultSkin doesn't set the environment variable itself, so callers must keep that order: set the env, then call it. The road test already does that.

The skincfg items in the fixture's init carry tip_msg_id values of 15040/15041/15042 for ok_btn, poll_post_btn and poll_disclaim_btn. I'm changing them to 15050, 15058 and 15059. The dialog tests will then check the buttons' tooltips against Msg() of those ids: 4018 gets 15058, 4020 gets 15059, and 4019 gets 15050. That pins down that tooltips come from the host's skincfg and not from defaults. The new ids need to resolve to real strings in the loaded message table, or the comparisons mean little. I should check that.

TextOf currently tries QPlainTextEdit, QTextEdit, QLabel and QLineEdit, and otherwise returns the window title. That fallback is too forgiving. If a row becomes some other widget, the test quietly reads its title and may still pass. I'll narrow it to QTextEdit and QLabel and return an empty QString for anything else, null included. The QLineEdit and QPlainTextEdit includes go away. I'll update the header comment to say it covers rows, the summary and the question. Before doing this I need to confirm that the rows, the question and the summary really are QTextEdit or QLabel subclasses. The dialog test's use of Item<QTextEdit>(dialog, 1005)->viewport() suggests the row texts are.

The other test edits go alongside this. Commands now run from the event loop, so visibility checks become WaitFor-based: the Gone helper in the dialog tests and WaitFor in the road test. The nothing-chosen message box is also awaited. The dialog tests click a row's text to select it, and check that the title description control 4101 carries the result caption. None of this touches the fixture file beyond the shared helpers. Still, the narrowed TextOf is what makes those summary and row assertions meaningful.